In the measure search window, typing into one of the four time boxes should tick that box's time option. For the upper boxes it should also close the open calendar. Today this only happens when the text actually changes. A key the box's filter rejects, such as a letter in a date box, leaves the wrong option ticked and the calendar open. Every character key should count.

Right now the loop over the four boxes t_[i] connects QLineEdit::textEdited. That signal only fires when the text really changes. If the box's key filter swallows a character, nothing is emitted. So for i >= 2 neither zeitoptionsetzen(2) nor the calend_->hide() call runs, even though the user clearly tried to type there. I could relax the filter, but that would let bad characters into the date. The better fix is to react to the key press itself: I'll use the shared beitastendruck helper. It runs a handler for every character key in a box, including ones the filter then drops. Its header says it must be installed after tastenfiltersetzen, so it sees the key first. I still need to check that the filter is set on these boxes before this loop runs.

The handler body stays as it is; only the trigger changes. I need to include buchungshilfen.h, and the comment should say that swallowed keys count too. A test should open the calendar on the search window and tick optizeit(1). It should then press X in t(3) and check three things: optizeit(2) becomes checked, calend is hidden, and the box text is unchanged.